Names and other text read from GEDCOM files only come out right when the letters fit in Windows-1252. ANSEL letters such as Ł, ł or ð lose their letters. Cyrillic and other scripts turn into question marks, and UTF-16 files are refused outright. The dump tool shows this directly: it prints José as the single Windows-1252 byte for é. Everything the tool prints, from summaries and lists to charts and tabs, should come out as UTF-8, so that genealogies in any language survive intact and can be checked byte for byte.

Today the text of a loaded file passes through a conversion that ends in Windows-1252. ANSEL is mapped through `AnselToAnsi`, and UTF-8 is squeezed down by `Utf8ToAnsi`, which turns anything outside the code page into "?". The dump tool therefore prints the ANSEL-accented "José" in the fixture as "Jos" followed by the byte E9. That byte appears in the summary line, the person summary, the relationship output, the descendant list, the islands report, the list and highlighted exports, the family group, the pedigree chart and the individual tab. Each expectation that shows José pins that single byte.

The cause is the choice of internal encoding, not any one report. A single-byte code page cannot hold Polish, Icelandic or Cyrillic names, so no table in the converter will fix them. I could widen the ANSEL tables or add more fallbacks to `Utf8ToAnsi`, but that only moves the point where letters get lost. Converting to a code page only at output time is not enough either, because dates are upper-cased and names compared before anything is printed. I'll make UTF-8 the one internal encoding instead. ANSEL is converted to UTF-8 on load. UTF-8, "UTF8" and "UNICODE" declarations are recognised, a byte-order mark or GEDCOM 7 implies UTF-8 when no CHAR line says otherwise, and UTF-16 input is read rather than rejected. With that in place, every report in the dump tool emits UTF-8 with no change to its own logic, so é becomes C3 A9 everywhere.

The reports should otherwise look exactly as before. The line endings keep their CRLF, the counts still read "I: 5 … CHAR: 1", and the empty relationship still prints three blank lines. The pedigree layout keeps its nine-space parent indent. The one place where bytes and characters part ways is fixed-width output. In the list with widths 30 and 60, the Given column for José was four characters plus seven spaces. It must still pad with seven spaces, even though the name now takes five bytes. Padding and truncation have to count characters, not bytes, or that row shifts by one. The truncated heading "Inde" also needs checking so that a cut never lands inside a multi-byte sequence.

Outside this test, the converter tests change to check that every ANSEL sign maps to its Unicode character and that combining marks compose with the letter that follows. Note texts and header text now carry UTF-8. Date upper-casing has to work in any script and leave characters like the en dash alone. The collection tests cover detection of the character set and UTF-16 in either byte order. Any code that still assumes one byte per letter, such as column widths or CSV quoting, probably needs a look. The comment at the top of this test still speaks of Windows-1252 bytes and deserves a look too.

For this test, I'll replace the E9 byte with C3 A9 in every expectation that contains José and leave every other byte as it is. That way the test says two things at once: the output is UTF-8, and nothing else about the layout moved. A few expectations get longer, so I'll rewrap them to stay within the line limit.

What the test needs to pin down is that the conversion from ANSEL really produces UTF-8 all the way to stdout across every dump command. It should also pin down that fixed-width list columns still measure in characters, and that sorting by the Given column keeps José between Bo and Kim. The CSV form of the highlighted list should quote the UTF-8 name unchanged.